When the program is installed, its notification-area icon is always the built-in image that gets written to a runtime folder. It ignores the icon the package installs into the desktop icon theme. The window icon has the same problem. So the tray item cannot follow the user's theme, and it can differ from the launcher and window icons. When an icon named after the application's identifier exists in the current icon theme, the tray should use it. A run from the build folder, where no themed icon exists, should keep showing the built-in image as it does today.

Today `AppIndicatorTrayHost::build_tray` does one of two things. If the recipe carries an icon, it creates `icon_folder_` with mode 0700, writes the image there under a name, records that name in `icons_in_use_` and clears out leftover files. Either way it passes `icon_folder_` as the search path to `app_indicator_new_with_path`. It never checks whether the icon theme already has a better icon. The window side is gaining the same preference: `DesktopApp::build` is about to call `gtk_window_set_default_icon_name` with the package identifier when `gtk_icon_theme_has_icon` finds it, and fall back to the 16×16 pixbuf otherwise. The tray should make the same choice.

I'll give the host a second constructor argument, `themed_icon`, kept in `themed_icon_`. In `build_tray`, if that name is non-empty and the default icon theme has it, I use it as the indicator's icon name and pass a null path. With no path, the indicator resolves the name through the theme instead of our folder. Otherwise the existing branch for written icons runs unchanged, and the path stays `icon_folder_`. I won't try to copy the themed icon into our folder. That would lose theme switching and scaling, and it is extra file churn for nothing. In the themed case nothing is written and `icons_in_use_` is left alone, so the leftover cleanup does not run for that tray. An empty `themed_icon` keeps today's behaviour exactly. The constructor's fallback for an empty `icon_folder_` stays as it is.

Whatever constructs the host probably needs updating to pass the package identifier; I still need to find that call. A test should pin down three cases. A name the theme has gives that icon name and no file. A missing or empty name still writes the image into the folder. Mkdir failure still reports "cannot create" only on the written-image path.